The session change log still opens and writes its file directly, skipping the shared file system the rest of the log code uses. So tests cannot simulate a folder that refuses writes. The read-only-folder test relies on real permissions and is skipped when run as root. The log file should go through the file-system abstraction so such failures can be faked reliably.

Today OpenSessionLog builds a QFile itself and opens it write-only, append and unbuffered. writeLine writes the CRLF bytes, compares the count against the size, and captures errno into m_lastWriteError on a short write. CloseSessionLog closes the QFile explicitly. Everything else goes through m_fileSystem, the SharedFileSystem, and this path bypasses it. That is why the read-only test has to chmod the logs folder and probe whether writing still works. I want an append-file handle from the file system, held in m_file as a unique_ptr to an abstract AppendFile. Its append call returns an error number, 0 on success, so writeLine just stores that. Opening goes inside runStepSilently, so a thrown open failure leaves m_file null and returns early, as the failed open did before.

The header needs a forward declaration of AppendFile in place of QFile, and SharedFileSystem needs openForAppend plus a real unbuffered implementation, which I still need to write. Resetting the pointer should close the file, so the explicit close goes. A fake file system can then fail writes in a folder with EACCES. The test should pin down that each old file is reported with error 70, the run ends with no log open, and the old files remain.